The meter header holds only state: the signal colour flag and the AF slider position. Nothing in it draws the signal bar or the squelch "SIGNAL" label, switches the attenuator, or follows the AF gain slider. The panel needs those behaviours as part of the meter, so they can run both in the real window and in a headless test harness.

Today Meter is a plain holder: S_Color and AfPosition, where AfPosition 0 is the top of AF_TrackBar (highest gain) and 31 the bottom. The tuning model is getting the same treatment. It gains a view interface, bound references and real operations, and it takes a Meter& in its Bind. So the meter has to become an active component the same way. I give it an abstract view with the four things it shows: the signal bar, the squelch label as open or closed, the ATT lamp, and a focus return to the track bar. I also give it a Bind taking Host, Link, the view and the shared PanelHooks. I forward-declare Host and Link instead of including them, to keep the header light. The drawing goes behind an interface rather than into Qt widgets, so the harness's recording view can implement MeterView next to TuningView.

One ordering matters. PrintSignal draws the meter first and then hands the band scope its share, and the reading is used exactly once. PrintSquelch does the label first, then the scan engine's share. Tests should pin that order and the single use of each reading. They should also check that ATT_On and ATT_Off set the lamp, and that AF_TrackBarChange stores the position. The main window still needs a look to wire these up.